The POP3 and IMAP connection classes each carry their own copy of the same transport plumbing: stream setup, timeout and deadline limits, plain or implicit-TLS connect, TLS upgrade, and the "where" text used in error messages. The endpoint type is also named after POP even though IMAP uses it. I want this shared logic to live in one place so the two protocols stop drifting apart. The endpoint type should get a protocol-neutral name that both can use.

Today the host parser returns a POP-named endpoint from `fromUrl`, `parsePopHost` and `parseImapHost`, and `ImapConnection` takes that same POP-named struct. Both connection classes build the stream, create an `AnswerLimits` with the label "reply" or "response", and wire the readyRead, failed, disconnected and encrypted callbacks. Each branches between `connectPlain` and `connectEncrypted`, and each has a near-identical `startTls` that differs only in "STLS" versus "STARTTLS". That duplication is already visible in the details. IMAP's disconnect produces a "closed the connection" failure, while POP routes through its own `onDisconnected`. IMAP updates timeouts after the connect and POP before it.

I'm moving the common parts into a base `MailConnection`. Each protocol supplies its answer label, its TLS command and a `consume(data)` hook. Protocol-specific bounds such as the POP maximum line length and the IMAP reader limits become a separate constructor argument. Once the shared type exists, keeping the POP name on it would be misleading, so I'm renaming the endpoint to `MailEndpoint`. In this file that is a pure rename: host, port and implicitTls parsing stay untouched. Every user of the old name needs updating, including the connection headers, the callers that build connections, and probably the tests. Tests should confirm that both parsers still return the same host, port and TLS flag. They should also confirm that both connections still fail with TimedOut or ConnectionClosed and still run their TLS-ready callback after the upgrade.